The date value layer should hold calendar arithmetic only, but it also formats clock text and builds strings. Clock text patterns belong with the almanac's display texts. The header also never says which calendar algorithm its day serials follow, and it should.

Today the date value header declares ClockText, which formats a value's hour, minute and second by a pattern of "h", "nn", "n" and "s". To support it, the header pulls in string and string_view. The only other text it produces is the overflow message in ToInt16, built through a ShortestText helper. The almanac display code is the real user of ClockText, and it is being split into a compute step and a format step. So I move the ClockText declaration, with its comment, into the format header next to ClockTimeText, and its body goes with it. The date value header then drops both string includes. I also add a comment naming the source: the proleptic Gregorian calendar, converted with Hinnant's days_from_civil and civil_from_days.

ToInt16 still has to report a number outside -32768 to 32767 in its shortest round-trip digits. I remove ShortestText and build the message in a fixed char buffer instead: to_chars writes the number after "the number ", and strcpy adds the rest. The region for the digits has to hold any double's shortest form, and the buffer has to fit the whole message with its terminator. A test should pin down ClockText's output after the move, including "nn" padding a minute below 10. It should also check ToInt16's exact message for a large value and for NaN. Any file that called ClockText through the date value header probably needs a look for its include.